The test responder that scripts modal UI handles pop-up menus, message boxes and open/save dialogs. The platform can now raise colour and font dialogs too, but tests have no way to answer them. A test cannot choose a colour or font, cannot cancel, and cannot check what the program asked the dialog to show. Tests of code that calls ChooseColorW or ChooseFontW therefore cannot run headless. The responder should answer, hold and record these two dialogs the same way it does the others. An unanswered one should be cancelled, and custom colours should survive a cancel.

Today the responder keeps a script of answers with the kinds MenuId, MenuText, MessageBoxButton, File, FileCancel and Hold. Matches() pairs each answer kind with the request kinds it serves. Respond() records what would have been shown into shownMenus, shownBoxes or shownFileDialogs and then completes the request. The platform's modal header now has ChooseColor and ChooseFont kinds. It gives each request a ColorDialogRequest and a FontDialogRequest, and it has a second Complete overload that takes a DialogAnswer. The responder knows none of this. The public header comment even says the colour and font dialogs will come "as they are added". So I need to close that gap: new answer kinds, new records, and a branch in Respond().

These two dialogs return more than an LRESULT and a string: a colour, sixteen custom colours, a LOGFONTW and a point size. The existing Answer struct has only value and text, and I don't want to squeeze that data into the text field. DialogAnswer already holds exactly these fields and is what the new Complete overload takes. So I'll put a DialogAnswer in Answer and pass it through to the new Complete overload. I'll add Color and Font to AnswerKind and have Matches() tie each to its own ModalKind. Hold already matches everything.

Custom colours are the subtle part. The real dialog may change them even on cancel, and the DialogAnswer comment says the custom colours come back "as the dialog left them (also when cancelled)". A test that doesn't mention custom colours should see them unchanged, not zeroed. So Answer gets a customGiven flag. The shared helper PushColorAnswer sets it only when the vector has exactly CUSTOM_COLORS entries; any other length counts as not given. When it is not set, Respond() copies request->color.custom into the answer before completing. For a font request that copies the default zero array, which does no harm because the font path shouldn't read custom colours. It probably needs a look there anyway.

In Respond() the new branch runs before the menu and message-box handling. It records a ShownColorDialog (owner, starting colour, the custom colours as a vector, flags) or a ShownFontDialog (owner, font, flags). Then, as with other kinds, a Hold answer pushes the request onto held and returns. Otherwise I drop the lock before calling Complete, because Complete wakes the waiting thread. A scripted request completes with the answer's value and dialog. An unscripted one completes with request->defaultResult, which should mean cancelled. That matches the updated header promise that an unanswered dialog is cancelled, though it is worth confirming what defaultResult is for these kinds. AnswerColorDialog passes 1 and AnswerColorDialogCancel passes 0 with colour 0. AnswerFontDialog marks the answer given and stores the font and the point size (default 120, tenths of a point). AnswerFontDialogCancel pushes a bare Font answer, so its DialogAnswer stays not given.

Other things have to change with it. ShownColorDialogs() and ShownFontDialogs() need accessors under the mutex, ClearShown() must empty the two new vectors, and the file needs <algorithm> for copy and copy_n. The Qt path gets its own ShowColorDialog and ShowFontDialog elsewhere. The callers that fill CHOOSECOLORW and CHOOSEFONTW from Answer() still need checking, so that they copy custom colours back on cancel too.

Tests should cover these cases:
- Colour OK returns 1 with the scripted colour, and cancel returns 0.
- Passing sixteen custom colours replaces them, while passing none or a wrong-sized list leaves the request's own colours intact, on both OK and cancel.
- A font answer carries the LOGFONTW and point size.
- With no script, both dialogs are cancelled.
- The shown records capture owner, starting colour or font, all sixteen custom colours and flags.
- A held colour or font dialog stays open until AnswerHeld.
- ClearShown empties the new records.